The file dialogs' type column shows Qt's own English words for folders, drives and unknown entries, while the rest of the program is in Bulgarian. Qt's Bulgarian catalogue keeps these words under a Qt 5 context, so Qt 6 never finds them. The column should say "Папка", "Устройство" and "Неизвестен" so that the dialogs read wholly in Bulgarian.

The type text comes from QAbstractFileIconProvider::type, which asks the translator for a handful of short words. Qt's Bulgarian catalogue has these words only under the Qt 5 context, so the Qt 6 lookup misses them and falls back to English. That makes the gap a missing catalogue entry, not a wrong call in the dialogs. The fix probably belongs with the application's translation setup: the program supplies the words itself in the context Qt 6 asks for, and keeps loading qtbase_bg for everything else. I would rather do that than subclass the icon provider on each dialog, because any QFileSystemModel the dialogs build will then pick the words up by itself.

The test should pin the three words through QAbstractFileIconProvider directly. A scratch folder gives "Папка", "/" gives "Устройство", and a path inside the scratch folder that does not exist gives "Неизвестен". Each case runs under SCOPED_TRACE so a failure names itself. This needs the test application to install the same translators the program does, which I still have to check. File types such as "TXT File" go through another path and are covered by the dialog tests.